Creating the +2 listings takes longer than it needs to. The English, Spanish and French listings are derived one after another, although the three derivations do not depend on each other. They should be derived at the same time so that the run finishes sooner on a machine with several cores. The visible behaviour must not change. The listings still take their targets' places in model order. A failure or Exit still leaves every listing from the failing one onward as it was. The messages for a failed step still come first, and the window stays responsive throughout.

Today `Convert` walks `kPlus2Models` in order. For each model it builds a `ListingFileSink` over one shared `pendingBytes` buffer and calls `CreateListing` with `view_` as the host. It then calls `Commit` before moving on to the next model. All the derivation work sits on one thread, and each listing waits for the one before it to be derived and committed. The shared buffer is what ties them together: the sink's header says one buffer serves all the listings of a run, so that memory is taken once.

To run the derivations at the same time, each listing needs its own sink and its own pending buffer. I'll hold them in arrays sized by `kPlus2Models.size()` and create them all before the work starts. The worker threads are in a small helper. I construct it with the model count and a function that runs `CreateListing` for one index against a per-thread `ConversionHost`. The main loop then asks it to finish each index in turn with `view_`, which probably waits for that thread and passes its messages on to the view. This keeps the visible order intact: the loop still goes through the models in order and reports the failure message, with the line-end hint for the first model, exactly as before. Only after a model's listing is known good does it `Commit`. So Spanish cannot take its place before English, even if Spanish finishes first.

`Commit` currently does two jobs. It flushes what is left and syncs the staging file, then it checks the target again and renames. Only the first job is independent of the other listings. I'll split it into `FinishWriting` and call that on the worker right after a successful derivation. That way the flush and sync overlap with the other models. The rename stays on the main thread, after the earlier listings are in their places. `Commit` calls `FinishWriting` itself, and a `finished_` flag set through `std::exchange` makes the second call a no-op. In-place targets and sinks that already failed skip it, as the old `Commit` condition did. Three buffers of a mebibyte each is more memory than before, so I'm reducing `kPieceSize` to a quarter mebibyte and updating the header comment to say that the caller keeps one buffer per listing.

Several edge cases need care. A later model can fail while an earlier one is being committed. An Exit during a yield can leave sinks undestroyed, and their destructors must drop the staging files as before. A failure in any model must still leave the listings from that one onward untouched. Because nothing is renamed outside `Commit` on the main thread, that guarantee carries over. I'll also switch `CheckNames` and `FindTargets` to `models_`, indexing with `models_.at(...)` in `FindTargets`.

The command will take its model list as a constructor argument, defaulting to `kPlus2Models`. The reason is that the "error in french" test used to throw from `onYield` once English and Spanish were replaced. With concurrent derivation that timing no longer pins down where French fails. Instead the test will stand in a French model whose script runs the real one and then throws. The sink test's `kOldListing` was sized from `kPieceSize` to get 17 reads of 64 KiB, so it needs a literal mebibyte now.

The tests should check that the targets are replaced one after another in model order. To do that, I'll record `Replaced()` at each distinct yield and expect "none", then "English", then "English Spanish", and finally all three. The failed-run cases should still show that only the listings before the failure were replaced.